When a text comes from a file or standard input (@FILE or @-), the CLI keeps the editor's line breaks. The game's table may use CR LF while the file uses LF, or the other way round, so the game's texts and mods built from them end up mixing the two. Written texts should follow the table's own line-break convention.

Today ReadText drops one final line break from a text read via @FILE or @- and returns the rest untouched. To fix this I need to know how the dialogue table breaks its lines. I'll declare LineBreaksOfTable beside ReadDialogueHeader in this header. It reads the header, then scans the string data block by block and counts LF bytes preceded by CR against bare LFs. It stops once 200 breaks are counted, so a large table costs little. Carrying the previous byte across blocks and strings means a CR LF split between two strings still counts as CR LF. A tie goes to CR LF. When no break is found, or the file is missing, the result is unknown and the text stays as written. A file that exists but is not a dialogue file, or cannot be read, is an error.

ReadText then calls it only when the text contains an LF, and converts with WithLineBreaks. A lone CR stays as it is. The tests should cover a CR LF majority, an LF majority, a CR LF split across strings, no breaks, a missing table, and a short header giving the "shorter than a dialogue file's header" message.